Two test files each declare their own file-local texture collection id under the same generic name, `kTextureCollection`, both with the value 12. The VPL materializer tests are one of them; the scroll grid control tests are the other. The tests are probably being compiled together, or moved onto shared test helpers, and the duplicate name then collides. Each test should keep its own collection id under a name that cannot clash with the other file's. The tests' meaning and values must not change, so the suites still build and pass together.

Today the materializer test defines a `constexpr uint16_t kTextureCollection = 12` at file scope. It uses it in three places: inside `kPresets`, to build the resource id stored under tag 25 of `kIdAndName`; to construct the `FakeTextureCollection mTextures` member; and in `ATextureIdThatNamesNoTextureDrawsUntextured`, to build an id (item 40) that names no texture. The scroll control test declares the identical name and value. If those sources end up in one translation unit, or share a helper header, that is a redefinition. The scroll test's removed local `kQuad` and `Reference` helpers, now replaced by `kQuadModel` and `EntryReference`, suggest shared test helpers are being introduced at the same time.

One option is to hoist a single shared constant into a common helper. I don't want that. The two suites only happen to pick the same collection number. Each one builds its own fake collection, and tying them together would make one test's setup depend on the other's. Instead I give each a role-specific name. The scroll side becomes a cell collection, so this file gets a material-flavoured name. The value stays 12 everywhere it is used, so the resource ids and preset tables are byte-for-byte the same.

Every use in this file has to change together: the preset table, the fixture member, and the missing-texture test. Otherwise the file won't compile. I should also check whether other file-scope names here, such as `kPower`, `kZeroDivisor` and the other preset ids, could collide in the same way, though nothing yet shows they do. No new test is needed. The existing materializer and scroll tests passing unchanged, built together, is the check that the rename is purely mechanical.